Screen tests today only save screenshots, so a broken layout goes unnoticed unless someone looks at the images. The tests should fail on their own when a screen looks broken: a control or visible text cut off by an edge, named controls overlapping, or no text at all.

The fixture can show a page, settle it and grab an image in each scheme, but nothing inspects the widget tree for faults. The looks tests for the dashboard, register, ledger, reports and personal pages call grab or grabInScheme and stop there. I want a query that lists faults one per line, plus a check that fails the test with them. I'll walk the window's visible, non-empty children and skip any in a closing panel. Controls are the widgets named "<screen>.<action>". Text is a TextLine with non-blank text. For each, I'll climb the parents to find the first one whose rect does not hold it. A scroll area's viewport ends the climb, because content past it is scrolled away, not cut.

Overlap I'll only check between controls that share a parent. Scroll areas are left out of that check, since other things may float over them. A window showing no text at all counts as a fault too. The looks tests in the other files should call looksWhole after each grab so that every tab and sheet is covered. I'll add the QAbstractScrollArea include.